When two copies of the program work on the same data files and one of them records a cash slip while the other already has its journal and cash-report bases read, recording the next slip in the second copy does not go through quietly. It asks about conflicting changes, although nobody edited the entries both copies share. The slip recorded meanwhile should simply be kept, without any question. The next slip should take the following number, not reuse the other copy's, and both bases should end up with all the entries.

When a list is saved over a file that changed on disk, MergeChangesOnDisk does a three-way merge by record. The base and theirs records are byte slices cut out of savedBytes_ and theirsBytes at the places RecordPlacesIn finds. Before storing our side, the code calls Decoded(k) on every item, so every record on our side is written anew from its object rather than kept as the bytes it was read from.

That comparison only works if a record read and written back comes out byte for byte the same, and it does not. Some records, persons among them, are normalised when they are read. A shared entry that neither copy changed therefore has one set of bytes in the file and other bytes once a copy writes it again. In this scenario both copies have read the shared entries, and the other copy has saved its file, so those entries were written anew there too. The merge then probably sees untouched records as changed on our side, on theirs, or on both, and treats them as a conflict that needs a question.

The fix is to compare records in the form this program writes them. I will read each record with a tZunStream that uses the list's WideCounts and write it straight back, then merge on those bytes. I do this for every base and theirs record, and for our records that are still held as their original bytes (HasBytes(k)). Our records that are already decoded are written from their objects, so their slices are taken as they are. With that in place, the loop that decodes every item can go: records still in their read bytes are stored as those bytes, and only the comparison sees them normalised. The other fix the code suggests is to decode everything on all three sides and compare objects. I prefer not to, because that needs an equality on ZunPersistent that probably does not exist, while round-tripping through the stream reuses the existing reader and writer.

Some edge cases need care. The check that the tail after the last record, meaning a subclass's own fields, is the same length in every body has to run before any record is canonicalised, so a damaged file is turned away early. It stays inside the try, and so does the canonicalising, because a record that cannot be read throws there and must end in FileMerge::Unknown, as any other damaged file does. When the merge starts from empty, basePlaces stays empty and CanonicalRecords returns nothing. The RecordSequence the merge consumes is then built over the canonical byte arrays, which must outlive it.

For the test I will add a fixture that builds a cash slip for today, with the counter, number text and cash-report number and position proposed by the program. It issues one slip, then closes and reopens the bases and asks for ProposedCashReportNumber, so the entries are read just as the slip dialog reads them. Acting as the other copy, it loads the journal and cash-report files into plain tZunLists and decodes the first entry. It adds a copy numbered KP/2/2024 with counter 2, leaving the counter file untouched, and saves both files.

The test then pins down three things. The next slip here must be KP/3/2024, which proves the number is taken from the bases. Script().History() must stay empty, meaning no question was asked. Rereading each base must give exactly KP/1, KP/2 and KP/3.